The check tool parses its command line with its own hand-written loop: its own rule for taking an option's value, its own "needs ..." message and its own "unknown argument" message. Other tools in the project probably need the same parsing, and keeping separate copies lets their wording and behaviour drift apart. I want this tool to use the project's common command-line handling while keeping its current messages. Every usage error, including a missing value, should point the user to --help. A mistyped or incomplete command must still change no state or textfile output.

Right now ParseOptions walks the argument span by index. A local `value` lambda throws a CheckError of the form "<arg> needs <what>" when the option is the last argument. Any unrecognised argument throws a CheckError reading "unknown argument '<arg>' (see --help)". main catches CheckError, writes the message to stderr prefixed with "quillaro-check: ", adds the journal priority prefix when JOURNAL_STREAM is set, and returns CheckStatus::Unknown. The missing-value error never mentions --help, and all of the index handling is specific to this file.

I'll move the walking into a shared CommandLine helper that yields options through NextOption, fetches values with Value(what), and builds the unknown-argument error with Unknown(). It throws a CommandLineError that knows nothing about this tool. That is why the " (see --help)" suffix moves into main: the shared parser shouldn't assume every tool has a --help, and appending the suffix at one catch site covers both the unknown-option and missing-value cases. So main gains a second catch for CommandLineError before the CheckError one. To avoid repeating the journal-prefix formatting and the return code, I'll pull those into a small `fail` lambda that captures `journal` and that both handlers use. The option set stays exactly as it is: --help or -h, --drive-set, --state and --textfile, with the last two still made absolute.

Tests should cover the process from the outside. An unknown option such as --frobnicate must print "unknown argument '--frobnicate'". A trailing --textfile with nothing after it must print "--textfile needs a folder". Both belong in the existing bad-input case list, so they also prove that no file is touched and the exit is Unknown. I still need to check that CommandLine's message wording matches these strings exactly, because the tests depend on them.